Each race entry in the day store keeps its position line as the first element of its horse list. An empty list means "no position line", and the runners come after it. Every caller has to know about that slot. The close-path tests should describe a race by its position line and its runners as two separate things. A race that has no position line should be simple to express.

Today a TRaceEntry holds a race line plus a single HorseList, and the position line is whatever sits at index 0. The download path checks `!HorseList.isEmpty() && !HorseList.first().isEmpty()` before collecting it. The race state reads `HorseList.value(0)`. The loader tests compare whole lists with the position line at the head. The close tests here build entries such as `{KeyA + "9999", "SE-A1"}`, where the first element is silently the position line and the rest are runners, and `{}` for a race that lacks one. I am splitting the entry into RaceLine, PositionLine and Runners so that this meaning is spelled out in the fields.

In this file only the fixture data changes. FillDayStore becomes A with position `KeyA + "9999"` and one runner, C with a position and no runners, and D with neither. I am rewording its comment because D now means "no position line" and no longer "horse list never attached". The failed-save test puts the unpackable `KeyA + "ZZ"` directly in PositionLine. The close behaviour should still save positions before writing settings, and a failed save should still write none. The non-empty position lines probably remain what gets saved, but that depends on the close path.